Several statements in the install-lock code are hand-wrapped at a different column than the rest of the project uses. Examples are the owner comparison and the watched-owner string. They should match the project's formatter output, so that formatting checks pass and later edits don't bring unrelated whitespace churn.

In SameOwner, the comparison of host, bootId, pid and startTime is broken across two lines. In OwnerAlive, the string that identifies the watched owner (Describe, bootId and startTime joined with spaces) is split after a plus sign with an aligned continuation. Both look like wraps made at a narrower column than the formatter now uses. The other files changing alongside show the same kind of re-wrap. Examples are the xdotool and setpriv calls and the setfacl and chown calls in the tests. So this is probably a tree-wide formatter pass, not anything specific to this file.

I will join the SameOwner return onto one line. For the `who` string, I will break after the equals sign and indent the whole expression once. That is what the formatter produces for an assignment that doesn't fit. Semantics stay identical: same operands, same order, same short-circuiting. No test is needed beyond the existing build and the lock tests passing unchanged, and the formatter check reporting no further diff.